When a list in a settings file has a comment or processing instruction among its entries, the "ticked" flag marks the wrong entry as selected, or none at all. The selected mark should land on the same entry the flag points to, whatever non-element nodes sit between the entries.

Today markTicked finds the first "1" in flags and calls list.childAt(ticked). That indexes every child node, comments and processing instructions included. A comment placed before the entries therefore shifts the position. The mark lands on the comment, or on an entry one place too early, and the childCount bound lets such an index through. The flags run parallel to the entries. The list readers now count entries among elements only, so comments do not take up a place. markTicked has to count the same way.

I'll take list.elements() and index into that, bounded by its size. An index past the last element is ignored. Only the first "1" is used, as before. The numbered-entries helper would be stricter, but markTicked has no prefix to give it. Plain elements probably agree with it whenever the names follow their positions. XmlElement acts as a handle, so setting the attribute on a copy of the const entry writes into the document. A test should put a comment before and between entries and check that the ticked entry, and no other node, gets select="1".